Links on a painted page reach the other side only as an href and a rectangle in the viewport. Nobody receiving the answer can tell what a link actually says, so assistive tools and anything presenting links to people who cannot see the page have nothing readable to offer. Each link should carry its visible wording across the process boundary, with a sensible size cap.

Today answerFrame writes each PageAnchor as href followed by area, and parseAnswer reads the same pair back, rejecting the answer if an href is longer than maxAnchorHref. The painting side builds anchors from the block text range between from and to, but it keeps only the href and the rectangle. So the wording is lost before serialisation. I'll add a text field to PageAnchor and fill it from block.text().mid(from, to - from), cut to a new per-anchor limit. Putting it in the struct, rather than sending a separate list alongside, keeps each anchor self-contained and keeps the stream order simple.

The wire format changes in lockstep. Text sits between href and area on both write and read. parseAnswer must reject text longer than the cap, just as it does for href, so a misbehaving painter cannot inflate memory. maxAnswerBytes also has to grow. Each anchor's budget becomes 2 * (maxAnchorHref + maxAnchorText) + 64, because QString serialises as UTF-16, at two bytes per unit. Without that, legitimate frames near the limit would be flagged oversized. Both processes probably must be rebuilt together, since older readers will misparse. A test should round-trip an answer with several anchors, including empty text, and check href, text and area. It should also check that text one unit over the cap is rejected and that a maximal frame fits maxAnswerBytes.